When a copy is made current (DKOCD1), the replays of a restart set can be wrong on the copy. They can skip a rewrite that is still owed, or redo one that was already applied before the copy was made. Tests that check the copy should read its rows through its own file, not through the head's tree.

A replayed rewrite or index rebuild decides whether it is owed by comparing the tree generation it was stamped with against the tree's current generation. The copy's root entry keeps its own count: 0 when the table is new on it, and one up for every copy made into it. That count says nothing about the head's generation. So after DKCPT1 the copy should take the source's generation, set with a new SetTreeGeneration alongside NextTreeGeneration. The root page should be written only if the generation differs, and after the new tree's pages, so the new top and the generation reach disk together.

For tests, reading the copy with ReadTree on a Table pointed at the copy's entry walks the wrong pages. Reading it with a cursor goes through the copy's own file. So I'm moving the cursor-based Records helper from CopyCurrentTest up into TableTest, where the restart test can use it for the copy. The alter tests should pin down the case where the head is rewritten twice, then a copy is made current, then the replays run. The two rewrites already on the copy's rows must be left alone, and the owed one must land on both head and copy.